Copying text in the chat gives the player no sign that anything happened. When the desktop has no browser to open a link, the player is left with nothing at all. The game's windows also lack the app icon in the task switcher. The player should get a brief "Copied" confirmation and a notice that shows the address they could not open. The windows should carry the game's icon.

Today ChatController::copy puts the text on the QGuiApplication clipboard, if there is one, and returns without a word. That silence is what feels broken. I'll make it bail out early when there is no clipboard. After setting the text it will emit a new confirmed signal carrying the localized "copied" string from strings_, so QML can flash it briefly. For an unopened link I'll add linkNotOpened(url), which goes through the existing report() path. It pairs the localized "link_not_opened" message with the URL on its own line, so the player can still copy it by hand. Routing through report() reuses the notice machinery rather than inventing a second dialog.

The icon is a static icon() built from resourceRoot()/images/app_icon.png. It is static because main needs it before any controller exists, probably for the application's window icon. The desktop URL opener probably has to call linkNotOpened when opening fails. Tests should pin down two things. Copy should emit confirmed with the localized "copied" string. A failed open should produce a notice that contains the address.